Turning a string value into UTF-8 for C and C++ libraries works differently depending on where it happens. The HTTP code, the console, the routine cache, the clipboard and the test helpers each convert on their own. Some start at the string's position and some at its head. Some need the cell copied into a root first. I want one shared conversion with the same result everywhere, and tests that pin it down.

Today there are several conversions. The HTTP file has a static string_utf8 that copies the cell into a CellRoot and calls to_utf8. The routine cache write does the same inline. The test helper walks the buffer from its head with utf8_encode_char, so it ignores the position. The console sizes a buffer from the whole length and calls string_to_utf8_into. The clipboard and the GUI tests use a string_utf8_of. Copying the cell before to_utf8 probably means that path can touch series memory, which is why the cell "may lie anywhere" only after the copy. I'll declare one string_utf8 next to string_to_utf8_limited in the unicode header. It reads from the position to the tail and allocates no series memory, so callers can pass argument cells directly. It writes a lone surrogate as U+FFFD, which matches the clipboard's promise for kept bytes, and keeps NUL and LF as they are. Then I delete the local copies and rename the string_utf8_of callers.

The test should cover each unit width (1, 2 and 4) and characters above U+FFFF up to U+10FFFF. It should also cover high and low lone surrogates, an embedded NUL and LF, an empty string, and a nonzero position. A position past the tail should give an empty result. A unit-4 character of 0x110000 should raise INVALID_CHAR rather than be encoded.